Loading text and memo fields from CSV walks every UTF-8 text twice: once to check that it is well-formed and once to convert it to GBK. On large imports this doubles the cost. The check should be done in the same pass as the conversion, so validity and conversion cannot drift apart.

Today the CLI header declares its own isValidUtf8, defined in the CLI sources as a separate decoder that rejects overlong forms, surrogates and anything past U+10FFFF. parseFieldValue calls it and then calls utf8ToGbk on the same bytes. The encoding module already has a utf8CharLength that classifies the same cases, so the CLI copy duplicates logic that belongs with the conversion. I am moving isValidUtf8 into the encoding module under namespace sgb, next to a combined utf8ToGbkIfValid. The CLI header keeps the name in sgb::cli through a using-declaration, so existing callers and tests that say cli::isValidUtf8 still compile. The header then has to include value/encoding.h.

The edge cases a test should pin down are truncated sequences at the end of the text, overlong two- and three-byte forms, surrogates, and code points above U+10FFFF. The moved isValidUtf8 should give the same answers as the old one. A test should also check that utf8ToGbkIfValid's output matches utf8ToGbk on valid input, ASCII runs included. The other callers of the old definition still need a look.